The PNG code carries several separate copies of the Paeth predictor and of the row unfiltering logic: one in the filter-choosing encoder code, one in the filter file, one in the IDAT decoder. I want a single shared implementation so the encoder and the decoders cannot drift apart on a rule the format fixes exactly.

This file defines its own PaethPredictor in an anonymous namespace. It is written without branches, and its comment says photographs make the choice close to random, so a mispredicted branch per byte costs more than the arithmetic. The filter file has a branching Paeth that returns uint8_t, and the IDAT decoder repeats the same comparison inline inside its own Unfilter switch. All three use the same tie order: a when pa is no larger than pb or pc, otherwise b when pb is no larger than pc, otherwise c. That order is what has to stay fixed. I am moving the filter code under platform and exposing the predictor from its header. This file then includes that header and drops its local copy, rather than keeping a private variant that only happens to agree today.

The callers here probably expect an int back, so I need to check the shared signature's return type against how this file uses the result. Because the encoder calls it per byte, the shared version should probably keep the branchless form. The decoders switch to the shared row unfilter. A test should pin the tie cases, such as a, b and c all equal and pa equal to pb, check that the encoder's filter choices stay the same, and check that an encode-then-decode round trip is exact.